Several headers sit in source directories that don't match what they do. The import dialog and the print dialog are under output, and the calendar dialog is under online. These should move to directories matching their purpose, so the source tree is easier to navigate and ownership is clearer.

This file includes TFImport1.h and TFNDruck.h from output/, and TFKal.h from online/. The rest of the includes already follow a directory-by-purpose scheme: generator, help, quotas, shell, systems, tipcenter, statistics. The import and print units don't belong in a generic output bucket. The calendar isn't an online feature, so it fits better next to the other shell dialogs such as TFInfo and TicketTabs. I'm moving the files into import/, printing/ and shell/ rather than adding forwarding headers at the old paths. Stubs would leave the misplacement in place and hide stale includes.

Here I only update the three include paths. Everything else in this file stays as it is. The moved files themselves, every other unit that includes them, and the project or build file listing sources all need checking and updating too. Any generated form or resource references tied to the old paths probably need the same fix. The check that matters is a clean full build with none of the old paths still referenced anywhere in the project.